Diagnostic tracing is gated on the verbosity field of the CLI tool settings. That drags the command-line settings module into low-level code such as the link layer, the card-test signal handler and the reader paths. Those layers should read their trace level from a shared base-level diagnostics setting. The tool should fill that setting once from the parsed options, and tests should drive it directly.

Today, code deep in the stack checks tool_settings.verbosity before it writes traces. For example, card_test_on_signal writes its signal trace only when tool_settings.verbosity is 2 or more. That forces includes of cli/tool_settings.h and cli/terminal.h into modules that otherwise have nothing to do with argument parsing. I want a standalone diag_verbosity global that lives under base alongside the pause and term helpers, so those modules depend only on base. tool_main copies tool_settings.verbosity into diag_verbosity right after settings_parse, which keeps the command-line behaviour the same. I'm keeping the verbosity field in ToolSettings because that is where parsing puts it. This is simpler than passing a level through every call or handing low layers a settings pointer.

The catch is in the tests. Many of them set tool_settings.verbosity to 1 or 2 and then capture stderr. Once the gates read diag_verbosity, those assignments stop doing anything, so every one must set diag_verbosity instead. That covers the config menu, card test worker, console, callbacks, framing, extfw tests and the fuzzer. Fixtures used to reset verbosity by assigning a fresh ToolSettings{}, which no longer touches the new global. ConfigMenuTest::TearDown therefore has to zero diag_verbosity as well, or a level of 2 leaks into later tests. The other fixtures probably need the same reset, and I still need to check them. The existing trace expectations, such as "Received signal 2\n" at level 2 and silence at level 1, pin down that the gate now follows diag_verbosity.